Today the test server answers a request only once the request handler has built every answer packet. A long answer, such as the rows of a person reload with its photos, is held entirely in memory before the first packet reaches the client. The client waits the whole time and the server's memory grows with the size of the answer. I want a handler to be able to hand answers on while it is still producing them. The first packet should go out at once, and the rest should follow as the client asks for them with Next. Memory should stay bounded, and the existing all-at-once handlers should keep working.

At present `RequestHandler` returns a vector of packets. `handle` takes the request by reference on the link's thread, and `route` then distributes the whole vector. On an exchange link that means the first packet goes out and the rest pile into `pending`, to be handed out on Next or keep-alive. From a send-only link the packets go to the client's receive-only link, or else they wait on its exchange link. Nothing moves until the handler returns, so a reload that reads many rows from SQLite builds every packet first. The first packet is therefore late, and the peak memory is the whole answer.

I'm adding a second handler shape, `StreamHandler`, which receives an `AnswerSink` and calls it once per packet. The sink returns false when the answer can no longer go out, and the handler then stops. I store only the streaming form in `m_handler` and wrap a plain `RequestHandler` into it, so the server has one path. A `Router` class replaces the `route` function and does the per-answer routing as packets arrive. The receiver is chosen when the first answer arrives. On an exchange link the answer has to be produced off the link's thread, because that thread must keep serving Next while production continues. That is why `Link` gets its own producer thread, and why `handle` takes the request as a `shared_ptr` so the producer can outlive the read loop's buffer. The producer runs at most `kProducedAhead` packets ahead of Next and waits on `m_pendingChanged` under `m_lock`. `nextPending` waits while production is still running and `pending` is empty, and returns nullptr only when there is truly nothing left, so that 268 goes out. I considered simply running the handler to completion on another thread, but that keeps the unbounded memory.

There are several edge cases. A new request can arrive while the previous answer is still being produced. In that case `endProduction` sets `unbounded`, so the old producer finishes without waiting for Next, and the old answers stay queued ahead of the new ones. When the link closes or the server stops, `closing` or `m_stopping` must wake the waiting producer and make the sink return false, and the producer thread must be joined before the link is destroyed. The first packet is handed back in `first` for the link's thread to send, so the reply to the request itself still comes from that thread.

Other code has to change as well. The query side's row packing needs to push each packet into the sink once the next one has begun, with the final flag set on the last. The SQLite blob copy should probably avoid the intermediate string. The fixture with fail/raise/cut hooks must be rewritten onto the stream form. Tests should pin down these behaviours: the first packet arrives before production completes; Next returns packets in order and ends with the final flag; 268 appears only after production ends; a second request during production keeps ordering; and closing the link mid-stream does not hang shutdown.